When the validator walks through a plug-in's programs, it only checks that each parameter value is finite. The VST interface carries parameter values from 0 to 1, and a host that saves a value outside that range cannot restore it. The check should therefore fail any program parameter that reads outside 0..1 and report the value it read.

Right now checkPrograms switches to each program, probes the program name, and then fails a parameter only when `std::isfinite` rejects what `getParameter` returns. A value such as 1.5 or -0.2 gets through. The parameter-text check has the same finite-only test on the original value and on each read-back after `setParameter`. I am tightening that one to the same range, so both places agree on what a legal value is.

I write the condition as a negated range test, `!(v >= 0.0f && v <= 1.0f)`. Because comparisons with NaN are false, NaN still fails with no separate `isfinite` call. Infinities fall outside the range and fail too, and exactly 0 and exactly 1 pass. The message now includes the value and says "outside 0..1". A test should pin down a parameter reading slightly above 1, slightly below 0, NaN, and the two endpoints.